The area steps (areas and object_areas) spend far more than they need to hand their kept records back to Ruby. Each copied row pays its own check, its own protection and its own interrupt tick. The result should cost close to the allocation floor for that step. It must stay the same as today: copies of the kept rows, the distance slot set where the step changed it, and the given records left untouched.

Today `prompted_copies` hands `kept_copies` a `Where`. For each kept entry, `kept_copies` ticks `pace`, builds a row-level `Where`, and calls `append_copy`. That checks the row is an Array, duplicates it inside its own `protect`, and pushes it. A changed row then gets `array_store` with a `float_value`, which is another checked, protected store. So every kept record costs several protect round-trips plus location bookkeeping. The location is only useful if a row can fail that check. The rows come from `list`, a snapshot that `read_area_records` has already read. That read probably refuses any row that is not an Array, which I still need to confirm for both callers. If so, the per-row check can never fire at this point.

So `kept_copies` should assume Array rows and go through `build_array`. That gives chunked protection with ticks between chunks, `rb_ary_dup`, and `rb_ary_store` of `DBL2NUM` directly, in the same way the other results are now built. The `make` callback may raise in Ruby but must not throw, and dup and store only raise. With `at` unused, I drop it from `prompted_copies` and from both call sites in `areas` and `object_areas`, and remove `append_copy`. The aborted path still returns an empty array. Tests should pin down that the kept order and indices are preserved and that only changed rows get their distance set. The inputs must not be mutated, and a non-Array row must still be refused with its place when it is read.